A job spec whose meta or labels are unset does not survive a trip through YAML. Such a map is written as an empty map, so it reads back present and empty, and a Job read back from its own YAML no longer equals the original. Absent maps should be written as null in YAML as well as JSON, so that absent and empty stay distinct.

Job files, which may be YAML or JSON, must keep telling a missing or null `config` from an empty one, each with its own error. There should also be a check that rejects a job that is not there at all.

Today `OptionalMapCoder::Encode` treats the two formats differently when the optional is empty. In JSON it writes null. In YAML it writes an empty object, which the header comment describes as "like any unset map, an empty map in YAML". The coder counts absent and empty maps alike as empty. The data itself does change: an absent `Meta` written to YAML comes back as an empty `StringMap`. That is why `JobEncoding.StatusKeys` can only compare `Status` after the YAML round trip and not the whole `Job`.

The fix belongs in the encoder. An absent optional becomes `codec::Node::Null()` in both formats, so it reads back absent. The other option would be to make the decoder fold an empty YAML map into "absent". I don't want that, because it would erase a distinction users depend on. A job file with `config: {}` has to fail with "job config must not be empty". A file with no `config` key, or with `config:` left null, has to fail with "job config cannot be nil". If empty maps were folded into absent ones, the first case would be reported as the second. Keeping the encoder faithful and the decoder as it is preserves both behaviours. I'll rewrite the header comment so it no longer claims YAML writes empty maps.

This changes the expected YAML for a default `JobSpec`: `meta: null` and `labels: null` instead of `{}`. In the absent/empty encoding test I'll also read the YAML of `s` back and check three things. An empty `Meta` stays an empty map. An absent `Labels` stays absent. The configuration comes back absent, because an empty configuration is left out of YAML altogether. That last rule is a separate one and should be pinned down here so it doesn't drift. In `JobEncoding.StatusKeys` I can now compare `*fromYAML` with `j` as a whole.

Job files are read through `codec::FromYAML` whether they hold YAML or JSON, since JSON text is valid YAML. The new table test therefore mixes both forms:
- a query with no `config` key,
- a pipeline with no `config` key,
- `config:` with a null value,
- a JSON update job without `config`,
- `config: {}` in YAML,
- `{"config": {}}` in JSON,
- a valid `sql` configuration that passes.

Each case must first parse, and then compare the text of `ValidateSubmission`. Along the same lines, the encoding test that ignores snake_case `execution_timeout` in YAML should also cover the JSON spelling read through the YAML reader, and still end up with a default `TimeoutConfig`.

For the missing-job case I'll add `ValidateJob(const std::optional<Job>&)`. It returns "job cannot be nil" for `std::nullopt` and otherwise the same result as `Job::Validate`. `JobValidate.IDChecksThenSpec` can cover both: a valid job gives no error, and `std::nullopt` gives that exact text.

Other places feel the encoder change too. The execution JSON fixture carries `"meta": {}` inside `job_spec`. I'll drop that key and assert `JobSpec.Meta` has no value after decoding, which shows that a missing key stays absent through the JSON and YAML round trip. Any other golden YAML that contains `meta: {}` or `labels: {}` for unset maps probably needs the same update, and the callers that build job files for the CLI commands still need a look.